The Qt shell's types and helpers all sit in the global namespace. That includes the main window, the editor windows, the session environment, the display platform chooser, the log sink and the end-signal handler. They mix with the core's and platform's names and leave nothing to show which layer a name belongs to. The shell should get its own namespace, like platform already has, so that its code is clearly separate. Behaviour must stay the same.

Today main calls chooseDisplayPlatform, currentSessionEnvironment, installQtLogSink and reportPlatformLimits unqualified. It also builds a MainWindow and an EndSignals unqualified. Only platform::Services and platform::makeSystemServices carry a namespace. Once the shell's declarations move into qtshell, main has to spell each of those names with qtshell::. I am not adding a using-directive, because main is short, and the explicit prefix shows which calls belong to the shell and which to platform. The order of start-up stays exactly as it is. That covers the MIT-SHM switch, picking QT_QPA_PLATFORM and unsetting it after the application is created, the log sink, the platform limits report, application metadata, the end-signal hook that calls unload, and checkInstance, load and exec.

Other code changes with this. The tests qualify SessionEnvironment, chooseDisplayPlatform, platformLimits, EditorWindow, SchedulePage and MainWindow, and they name core::ScheduledTask. The window tests now reach state and refreshes through mainWindow->core(). They find menu items and labels through a helper that looks up controls by object name, since the window's members are no longer reached directly. So I need to check that every control carries the object name the tests use. The existing display-platform and main-window tests should keep passing with their expected values unchanged, which shows behaviour is preserved.